The MainWindow code does not match the project's formatting style. Binary operators sit at the start of wrapped lines, and constructor initializers are split one per line. It should be reformatted to the house style so that diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

Today windowFlagsForColumn is a static constexpr Qt::WindowFlags. It is built by OR-ing Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The wrapped lines start with the pipe operator. In the matching source file, the MainWindow constructor puts the QWidget base initializer and m_content on separate lines, with a leading comma. Both layouts differ from the style the project probably enforces with a formatter. That style wants the expression broken after the equals sign, operators trailing at line ends, and short initializer lists kept on one line.

I'm changing only whitespace and line breaks. I'm not adding a new helper or reordering flags, because the set of flags and their meaning must stay identical. The comment about no maximise button still holds. No test needs to change. The build and the format check should still pass, and the window should still open with the same flags.